The CAN rule documents read their XML and report check failures through their own private pieces. They keep their own table struct, their own row-failure helper in the CAN_Check namespace and their own DOM walk in Load. The common rule-file layer already offers the same reading and the same kind of row failure. The two copies can drift apart, so a CAN file and another rule file might read the same XML differently or word a failure differently. The CAN files, the PGN frame files among them, should read and report through the common layer, with every check and its message unchanged.

Today the PGN frames file builds every row failure with CAN_Check::Fail. Too_Many_Bytes, Check_Part, Check_J1939_Receive, Check_NMEA_Receive and the per-kind branches in PGN_Check all go through it: a row number, a text id and sometimes a suffix such as QString::number(max_bytes). Editor_Row and Rows take their table as a TCAN_Table from tables_. That type and Fail both live in the CAN rule-file header. Load in the CAN document class fills those tables itself with a QDomDocument walk, a Column_Count helper and a QBitArray per row recording which attributes the element had.

The need is duplication. The common layer, common/rule_file.h, already has a table of a rule file and a row-failure builder, Rule_Row_Failure. The CAN document is moving onto TRule_File_Table, and tables_ becomes a vector of it. Fail goes away and the header comment points readers to Rule_Row_Failure instead. This file then has to follow: drop the using declaration for CAN_Check::Fail, call Rule_Row_Failure at every site, and declare the table references as const TRule_File_Table &. Cell stays in CAN_Check because the CAN checks still share it. The CAN frames file makes the same move.

I could keep Fail as a thin forwarder to Rule_Row_Failure and leave the call sites alone. That smaller edit would keep a second name for one thing, which is the drift I want gone. I could also keep TCAN_Table as an alias. But the struct's fields (rows, given, found, surplus) and its Given and Text accessors are what the shared table is meant to provide. Editor_Row here only uses t.Given through its lambdas, and Rows checks t.surplus, so the plain type works. I still need to confirm that TRule_File_Table really exposes Given, Text, found and surplus with the same meaning, and that Count exists if any caller uses it.

The argument order must stay the same: row first, then text id, then an optional suffix. Rule_Row_Failure(0, id, …) in Too_Many_Bytes has to behave as before. The failure carries row 0 and no_row is then set on it, so the message names no row. Sites that pass a suffix (Too_Many_Bytes, 2940, 3139, and the byte texts in the frames file) must still append it in the same place. A mismatch in the default suffix would quietly change messages, so I need to check that the suffix defaults to an empty QString.

On the reading side, the old Load relaxed section_required and attributes_required so that every row was kept as it stood. The shared reader, presumably Read_Rule_File_All, has to do the same. It must cap each table at its bound and count the rest as surplus, or the PGN_Held error in Rows (text 5151) would fire differently. A missing section must still leave found false, and a missing file must still load as empty without an error.

Tests should pin down a few things. Each PGN check must return the same text id and row for a bad cell: an out-of-range source address on J1939 receive gives 2838, and an overfull NMEA transmit total gives 3140 with no row. The max_bytes suffix must appear in 2940 and 3139. For tables, a row element missing an attribute must report Given as false, so the editor still fills its default. Rows past the bound must still make Rows refuse with the 5151 message.